The write mode reads all of its input into memory before it looks at any of it, and it then copies every name and comment it keeps, one allocation each. A large input, or one that plainly is not a listing (say, a binary file redirected in by mistake), uses a lot of memory and time before it is refused. I want the input parsed as it arrives, so it stops at the first line that shows it cannot be a listing, and I want kept text to cost less memory and copying. Valid listings must give the same comment map as today.

Today `read_comment_map` reads the whole input first. The buffer starts with a reservation of up to `kFirstReserve` (4 MiB), sized from the caller's `expected` when the input is a redirected file, and grows geometrically. Only then are the lines logged, parsed and turned into a `CommentMap`. The map keeps its texts in a shared `std::deque<std::string>`, so every `keep(std::string)` is a separate heap string. `reserve` and `prefetch` exist to make the lookups cheaper. The problem is that nothing is refused until all the input has been read, and every kept text is then copied again.

To parse as the input comes in, the map has to be able to view text that is still in the reader's memory. The growing buffer cannot give that, because a reallocation would leave every view dangling. So I will read into fixed blocks that never move and add a `TextStore` that owns them. The reader hands a block over with `adopt` once a line in it is kept, and a line is then viewed where it was read. `keep` still copies text that has to be rebuilt, but now into large blocks that grow with how much has been kept. It no longer allocates one string per text. The store is a `shared_ptr`, so copies of the map keep the blocks alive, as the deque did. Blocks are freed with `std::free` because `allocate` rounds large blocks up to whole huge pages; it probably uses aligned allocation. `allocate` throws `std::bad_alloc`, and callers need to check that this is handled.

Streaming also lets the reader give up early, each time with the error that shows the input cannot be a listing. That happens on a line longer than `kMaxLineBytes`, on a comment line before the first name line, and on a comment longer than `kMaxListedText`. These bounds come from `kMaxCommentBytes`, where each non-UTF-8 byte lists as three bytes of U+FFFD. Each line is checked for UTF-8 as it arrives. I am adding `utf8_prefix` so a check can tell where valid text ends. That matters at read boundaries, where a sequence may only be cut short. Building `is_utf8` on it keeps the two functions consistent.

Indexing each name as it is read would do hashing work while lines are still coming in. Instead, `append_block` adds entries without a lookup, and `index_blocks` runs once at the end. It merges repeated names so that a name keeps its first place and takes the later block, which matches `set_entry`. It must run before the map is read, and `indexed_` records how many entries the index covers. With `index_blocks` in place, `reserve` and `prefetch` have no remaining use.

There are edge cases to get right. A last line with no line feed stands as it is, and a CR before the LF is dropped from the line's text. A line can run off the end of a read block, so a block has to hold an open entry block (its name line, its text and its end line), a longest line, and a read chunk behind it. A `static_assert` against `kFirstReadBlock` pins that down. Empty input must still be refused as an empty map.

Callers that pass `expected` have to drop it, and that needs a look across the project. Tests should cover:
- each early error, including input that is valid up to the bad line;
- a line that crosses a block boundary;
- repeated names keeping their first place with the last comment;
- texts still readable from a copy of the map after the original is gone;
- the `utf8_prefix` cases: an empty string, a cut-short ending, and a bad byte after a long ASCII run.